The engine renders its sounding voices two at a time so that their filters run side by side, and this caps how much of the CPU's vector width the filter and amplifier stages can use. On machines with 256-bit vector units, half of each register sits idle. The voices should render in groups of up to four: filters side by side, amplifiers in the voices' order. The output has to stay exactly what rendering each voice alone gives, for any number of sounding voices and any polyphony limit, including a leftover of one, two or three voices.

Today the render loop in SynthEngine pairs up sounding voices. It builds a second VoiceSlice, pairSlice, that copies the shared slice but points the oscillator, cutoff, filtered, amplifier and filter scratch blocks at pairScratch. It then walks the voices up to the clamped polyphony, holds one in `waiting`, and when a second arrives it calls Voice::renderPair. A voice left over at the end goes through Voice::render alone. The constructor registers the four blocks and the filter scratch for scratch and pairScratch in a loop over the two lanes. Everything in this design assumes exactly two voices.

The filter and amplifier now run up to VcfModule::groupSize voices side by side, and Voice exposes that number as groupSize along with a single renderGroup entry point. The engine has to hand it up to that many voices and a matching array of slices. So pairScratch becomes groupScratch, an array of groupSize − 1 VoiceScratch lanes, with the first voice still using `scratch`. In the constructor I pull the per-lane registration into a small lambda and apply it to scratch and to every groupScratch entry. That way each lane's blocks reach the registry and get sized like the rest, whatever groupSize is.

In render I fill a std::array of groupSize slices with the shared slice. Then for each slice after the first I swap in that lane's own oscillator, cutoff, filtered, amplifier and filterScratch. The loop keeps a fixed array of Voice pointers and a count. It calls renderGroup each time the count reaches groupSize, and calls it once more with the remainder if any voices are left. I considered keeping a special path for a lone leftover voice, as the old code did with render(). But renderGroup already takes n and falls back to pairs and a single amplify for a partial group, so one call path is simpler and there is nothing separate to keep in step. The starts flags are still ORed together, so the envelope-start reporting stays the same.

Another small addition belongs in the slice. freqMod2Resting is set once per render, by checking whether freqMod2Smoothed is zero over all `count` samples. With four voices each reading the same block, working this out once and sharing it is cheaper than having each voice scan it, and every lane's slice inherits it through the fill. I need std::all_of available here, so I should check that <algorithm> is included.

There are edge cases to watch. With no sounding voices, `waiting` stays 0 and nothing renders. With used = 1 the single voice goes through renderGroup with n = 1, so the per-voice fallback has to match the old render() exactly. When the count is not a multiple of four, the trailing group must still add the voices into left and right in their order, so that the floating-point sums match rendering them one after another. The group array is zero-initialized, and only the first n entries are read.

The tests should make sure grouping never changes the sound. The filter test already covers up to four filters side by side, mixed models, and a NaN that restarts only its own filter. At engine level I want the output for 1, 2, 3, 4, 5 and 8 sounding voices to equal the sum of each voice rendered alone, both with and without the wide-lane build. I also want to run maxPolyphony values that leave remainders of 1, 2 and 3.